A firmware download has no upper bound today. A server can send a body of any size, and a transfer that keeps trickling bytes can run for as long as it likes. Firmware files are small MIDI files, so the download should refuse a body over a set size and should end after a set overall time. Each refusal should be reported with an error that names the limit.

Right now DownloadRequest limits only the connect phase (connectTimeout) and stalls (stallTimeout, the time with no bytes moving). A Failed outcome covers refusals, non-2xx statuses, cut or stalled bodies, and stops. Nothing caps the total bytes or the total time. A drip of at least one byte a second never trips the stall check, and an oversized body gets written to disk in full. I'll add two fields to the request: maxBytes, defaulting to 16 MiB, and transferTimeout, defaulting to 300 s, which covers the connection and redirects too. I'll also widen the comment on Failed to include "past a limit". The request header now uses std::uint64_t, so it needs <cstdint>.

The curl side enforces the size limit in two places. CURLOPT_MAXFILESIZE_LARGE catches an announced length, and the write callback counts bytes for a body with no announced length. A body exactly at the limit must still complete. The timeout goes through CURLOPT_TIMEOUT. A stall produces the same timeout code, so I'll tell the two apart by measuring elapsed time against transferTimeout. DeviceManager should fill in both fields from its firmware constants. Tests should cover a body over and exactly at the limit, both with and without a Content-Length, with the exact error text checked, plus a stalled server that only the overall deadline can end.